The debug log tests are heavier than they need to be. The test that checks the log is never written through a symbolic or hard link is driven by a table of pairs. The pairs mix function-pointer conversions with lambdas. The named-pipe test carries std::function entries only to switch between Create and Append. Both are hard to read at a glance, and the second needs an extra standard header only for that. I want the same cases tested the same way, and the same failure labels, but written plainly so a reader sees at once what varies.

In the link test, two lambdas, symbolic and hard, each wrap ::symlink or ::link. They are gathered into an initializer list of std::pair<const char*, decltype(+symbolic)>. The unary plus forces each lambda down to a function pointer so both fit one pair type. It works, but the decltype(+symbolic) trick is obscure. Each call also re-encodes Dir.path() + "/victim" and Path() into bytes. The named-pipe test does much the same thing with std::function<void()> in pairs. That is the only reason the file includes <functional>.

What really varies in each loop is a single yes/no choice. So I'll loop over a bool in both tests. In the link test, hard picks between ::link and ::symlink. I'll encode the target and the path once, as QByteArrays before the loop. One capture-by-reference lambda, makeLink, then calls the chosen function with those bytes and checks for zero. Both functions take two const char* and return int, so the conditional expression over them yields one function pointer type, and no cast is needed. In the pipe test, create picks between log.Create() and log.Append("entry") in a single conditional expression. Both return void, so that is allowed. With std::function gone, <functional> can come out.

Some details need care. The failure label is streamed with each assertion. In the link test I'll make it "hard link" or "symbolic link" rather than "hard" or "symbolic", which reads better in output. In the pipe test it stays "create" or "append". The order holds in the link test: its loop goes false then true, so symbolic is tried first as before. In the pipe test, true comes first, so create still precedes append. The path bytes are captured before the loop. Path() is called each time elsewhere and probably returns the same value, so encoding it once is fine.

The checks themselves must not move. A link made before Create, and one swapped in later, still make Append throw EInOutError and leave "keep me" in the victim file. The pipe is still refused with a message containing "is a named pipe". The same tidy-up of case tables runs through the other test files too. This file just follows the same pattern.